Every call a client makes on the CAD application waits for FreeCAD to take in what that call added before it returns, so a script that builds many sketches and features pays a FreeCAD round trip on each step and runs slowly. Calls whose outcome the caller does not take right away should return without waiting on FreeCAD. Work should be checked only when the caller waits on a call or FreeCAD itself must be asked something, such as reading a template. FreeCAD's failures must still reach the client, the earliest first and none lost. A FreeCAD that stops reading must not hang the program.

Today the session runs `follow(excepInfo)` after every successful call, and the link carries that call's additions into FreeCAD, probably settling on the answers each time. `post` already sends expressions whose values are not needed, but `FreeCadProcess::send` writes through a blocking `WriteAll`. So each call stalls on FreeCAD, and if FreeCAD stops reading its pipe, a write can block the whole program. The follower also has no way to know whether the caller is waiting on this call or simply moving on.

I want the session to tell the follower whether the caller waits, so `follow` takes a `callerWaits` flag. Each `Mirror` gets a `serial` in creation order, plus `changed` for documents sent changes but not yet recomputed and `unchecked` for documents among those that have new features. A new `flush` recomputes the documents it needs: every changed one when the caller waits, otherwise only those with unchecked features. Then it settles once on all outstanding answers. With a call deadline it waits only if the bridge is up, and without one it uses FreeCAD's own request bound. I sort by `serial` rather than walking `mirrors_` because that map's order is not creation order, and the first failure reported should be the earliest. Recomputing inside every `post` would still cost FreeCAD a recompute per call, so I keep one recompute per document per flush instead. `recompute` clears both flags before it posts.

A call now answers for work sent by earlier calls, so some failures surface while no call is being answered. Template loading is the clearest case: before asking `template_planes`, I settle the earlier answers. If one failed, that failure belongs to the build, so the template fails as unreadable with that text, and the answer is kept in `unreported_` for the next call unless an earlier one is already held. A broken channel also sets `failed_`. For writes, the child's input pipe becomes non-blocking, and `writeAll` polls up to `RequestTimeout`, giving "FreeCAD did not answer in time" or "FreeCAD ended". `send` fills in the reason, so `post` and `request` stop inventing "FreeCAD ended" themselves.

Tests should check several things. A run of calls that does not wait sends nothing that blocks. A waiting call reports a failure from a feature an earlier call added. With two failing documents, the older document's failure comes first. A template read after a failed build reports that failure, and the next call reports it too. A FreeCAD that stops reading times out a send instead of hanging.